When "pravik.ini" cannot be written, for example because a folder stands where the file belongs, every settings write fails without a word. That covers the defaults written at startup, the hidden backup reminder, the column layout and the recent-entry lists, so the user loses settings and never learns why. The user should get one warning per run that names the file and says it cannot be written. The program should still start and keep working.

Today the profile writes on the application object report failure only by returning false, for example WriteProfileString and WriteProfileInt. Nobody looks at that result: not the startup that writes the default settings, and not the view, which writes during OnHideBackupReminder and OnDestroy. So the failure is lost. The natural place for the warning is the write path itself, not each caller. If every caller checked and warned, one run would put up a box for each failing write. Instead the application remembers that it has already warned, and the warning goes up at most once for each CPravikWinApp, which means once per run. A new run warns again. The text names the path followed by "kann nicht geschrieben werden" and carries a warning icon. Writes to the user's own configuration under "Settings" are a separate case, and they must not trigger the warning.

In the startup test the file is replaced by a folder. When the settings are read, the existing "ist keine gewöhnliche Datei" message probably still appears, and the start has to succeed. The test pins down that the write warning appears exactly once across InitInstance and the shutdown writes, and that every other box is an "ist keine gewöhnliche Datei" message.